The synchronization kinds are passed around as bare integers: 1 for the silent run, 2 for the catalogue download, 3 for sending orders. Tests and the sync window call the engine with `Preparar(2)` or `Sincronizar(3)`, and anyone reading them has to remember what each number means. Nothing stops an out-of-range value such as 0 or 7 from reaching the engine. The kinds should be a named, closed set that the compiler checks at every call site, so that tests and callers state their intent and a typo cannot become a run of an unknown kind.

Right now the start-of-run tests in this file wrap the engine in a small helper, `Correr(int tipo)`, which calls `motor.Preparar(tipo)` and then `motor.Correr()`. The tests pass literals. The quiet-server test loops over `{2, 1}` and branches on `tipo == 1` to decide whether a message box is expected. Other tests call `Correr(2)` or `Correr(1)` directly. The meaning of each number only shows in the test names and comments elsewhere, such as "Tipo1SinCliente" and "Tipo3Pide…", so the literals read as magic values.

The underlying need is that the run kind is a small closed set with distinct behaviour. Kind 1 is silent and shows no boxes. Kind 2 downloads catalogue tables. Kind 3 also uploads orders. An `int` parameter accepts anything. I'm giving the engine's `Preparar` and the window's `Sincronizar` a scoped enum, `TipoSincro`, with `Silenciosa`, `Descarga` and `EnvioPedidos`. Its definition and the engine-side changes sit outside this file, but the tests have to follow. A scoped enum rather than named int constants is the point: it does not convert implicitly from int. Leaving an old `Correr(2)` in place becomes a compile error, so every caller is forced onto the names.

In this file the change is mechanical but needs care. The helper's parameter becomes `TipoSincro`. The loop iterates an initializer list of `TipoSincro::Descarga, TipoSincro::Silenciosa`, in the same order as before. The box expectation compares against `TipoSincro::Silenciosa`. `SCOPED_TRACE` is the one subtle spot. It streams its argument into a message, and a scoped enum has no stream operator, so passing `tipo` directly probably won't compile or would print bytes. I cast it to `int` so the trace still shows 2 and 1, as it does today. Writing a printer for the enum would be nicer, but that belongs with the enum's definition, not in one test.

The remaining calls map directly. In the bad-lock test, `Correr(2)` becomes `Descarga`. In the foreign-machine lock test, `Correr(1)` becomes `Silenciosa`, and the later `Correr(2)` calls become `Descarga`. The expectations themselves don't change. The silent run still logs the other-machine message without a box. The download run still asks the user and honours the grabber's "No" and then "Si".

Other test suites hit the same API and need the same treatment. The run suite's `Correr` helper uses 1, 2 and 3. The upload suite's `SetUp` calls `Preparar(3)`. The window suite calls `Sincronizar(2)` and `Sincronizar(3)`. Because the enum forbids the int conversion, the compiler will point to any spot I miss. Non-test callers such as menu actions that start a sync probably also pass integers and still need a look. If any of them read the kind from an ini or from user input, they will need an explicit, checked conversion, and that is where an invalid value should be rejected.

As for what the tests should pin down, these are behaviour-preserving edits, so the main check is that every existing expectation still holds under the named kinds. That covers no boxes for `Silenciosa`, the catalogue-only downloads for `Descarga`, and the full upload order for `EnvioPedidos`. The `SCOPED_TRACE` output should still identify which kind failed. No new test is needed here for invalid values, since the type now makes them impossible to express at these call sites.